Today any state file whose first block holds a NUL byte is rejected whole. A small state file left with a stray NUL after a crash is therefore lost completely, good lines included. Such small files should still yield their good lines. The early rejection should apply only to large files, such as long lists of search results, so that random binary data is not read and parsed.

Right now readWhole first refuses files over the given limit. It then reads the first 64 KiB block (kFirstBlock) and returns nullopt when that block contains a NUL byte. The NUL check exists to skip reading and parsing a large file that is not ours. But it also catches the ordinary small state files. A crash can leave a NUL inside one of those, and then all of its good lines are thrown away. That is too harsh, because the parser can probably just skip the bad line.

I'll keep the NUL check but make it depend on size: it applies only when file.size() is above kDefaultReadLimit, the size of the small state files. Raising the upper limit would not help, and dropping the check entirely would bring back the cost of parsing big binary files. The first block is still read the same way in both cases. A test should pin down two things: a small state file with a NUL still gives its other lines, and a large file with a NUL in its first block is still refused. I also want to tidy the small-disk test helper so the mount is cleaned up when the object goes away.